The store's write path relies on invariants documented in store.h: records end within 4 GiB, and an object either has a place in the file or, if it is memory-only, has neither a place nor a data area. Nothing checks these at runtime today. When one is broken, the result is silent corruption instead of an immediate, diagnosable failure. The write path should check these invariants where they matter.

In WriteToFile, after a successful write, I add rec_len to db_size as a uint32_t. When the record was appended, I also set file_end to offset plus the narrowed rec_len. If offset + rec_len ever went past UINT32_MAX, both would wrap without any sign of it. UpdateRecord copies w->offset into r->offset and marks the record verified. It does this whether or not w->in_file agrees with that offset or with r->area_size. Both spots depend on store.h invariants 5 and 2 and trust them blindly. I want the project's shared assertion from krp_assert.h, the same one the library init and the ts_index list code are getting. I don't want ad hoc error returns, because a violation here is a programming bug, not a runtime condition a caller can handle.

The bound check has to widen to uint64_t before adding, or it would wrap too. It goes before the db_size and file_end updates. The in-file check belongs right after r->offset is assigned. Tests should cover a record ending exactly at UINT32_MAX, which must pass, one byte more, which must assert, and a memory-only record with a nonzero area_size.